Style warnings carry severities "low", "medium" and "high", but the remark vocabulary only knows info, weak, medium and strong. As a result, "low" and "high" reach the reader as raw untranslated keys instead of the usual labels. The editorial commentary has a second problem: it decides whether to mention devices like anaphora or expressive punctuation by searching the warning messages for particular words. If anyone rewords a message, those comments silently disappear. Style warnings should use the same severity scale as every other remark, and the commentary should not depend on how a message is worded.

Right now `analyze_style` builds each `StyleWarning` from four things: a line number, a fragment, a message constant and a severity string. Long words and abstract words get `U"medium"`. Expressive punctuation and repeated openings get `U"low"`, and the abrupt cut gets `U"high"`. The severity vocabulary only maps "info", "weak", "medium" and "strong" to Russian labels. Any other key falls back to the bare key, so two of the three values the style checker produces show up as English words.

`build_editorial_commentary` has a separate weakness. Its `any_message_with` lambda uses a local `contains` helper to search the warning messages for a substring. It uses this to decide whether to add the remarks about anaphora and about punctuation. The commentary is therefore coupled to the exact text of `kOpeningMessage` and `kPunctuationMessage`. Editing either message, or building a warning by hand with a different message, changes the commentary without any test failing.

The cheapest fix for the labels would be to rename the strings to "weak" and "strong". That still leaves severity as free text that nothing checks. The whole remark model is already moving to typed `Category`, `Severity` and `Decision` values, as the vocabulary tests and the test `remark` helper now show. So I make `StyleWarning::severity` a `Severity`. I map low to `weak`, medium to `medium` and high to `strong`, which keeps the same relative order. For the commentary, I give each warning a `RemarkKind` that says which check produced it: `long_words`, `abstract_words`, `expressive_punctuation`, `abrupt_cut` or `repeated_opening`. `any_message_with` becomes `any_of_kind`, and the `contains` helper goes away. The alternative of matching on the message constant by equality would still break whenever someone edits the wording, so identity has to come from the kind and not from the text.

One edge case is a warning built with only four fields, as in the attention-items test. Its kind is then whatever the default is. I need to check that the default does not match `repeated_opening` or `expressive_punctuation`, or a hand-built warning could trigger a device comment it never asked for. The test helper's `kind_of_title` treats `medium_deviation` as the neutral fallback, which probably makes it a reasonable default too. The order of warnings has to stay as it is: per-line checks first, then abrupt cuts, then openings per stanza. I only touch the initializers, not the loops. The fragment text and messages stay unchanged.

Other code needs follow-up. Everything that turns a `StyleWarning` into a `Remark` must now copy the enum and the kind instead of a string. Places that compare or serialize severity as text probably need a key function. The test `remark` helper already takes typed arguments and derives a kind from the title.

In this file's tests, the severity assertions become `Severity::weak`, `Severity::medium` and `Severity::strong`, and the hand-built warnings use the enum. The devices test passes explicit kinds to the two warnings it relies on. It also pins the new behaviour: after the first warning's message is replaced with unrelated text, the split commentary must be exactly equal to what it was before. That shows the commentary follows the kind and not the wording.